Pet shelter rows report getting the focus through a private hook of their own rather than the GotFocus event every other control uses. Rows should raise focus the shared way, so that selecting a pet by click or keyboard, even in a not-yet-active window, behaves consistently.

Today ctrlPet carries its own std::function onGotFocus, fires it from an overridden focusInEvent, and mousePressEvent also calls it directly whenever the row did not get the focus, which happens when the window is not active yet. Those two paths can probably both fire for one click: once from the press and again when activation arrives and focusInEvent runs. The shelter wires each row's index to ctrlPet_GotFocus through that member. I would rather not patch the bespoke path. I will hook the row through platform::FocusEvents::of(&row).onGotFocus, which is the project's general GotFocus event, and which per the new row comment records the focus and raises it once activation comes. That lets ctrlPet drop its member, its focusInEvent override and the press fallback. The press itself keeps activating the window and calling setFocus.

The shelter needs the include and the wiring change. Every other user of ctrlPet::onGotFocus still needs a look. A test should pin that clicking a row in an inactive window selects it exactly once, and that a typical shelter state with a row selected passes the shared layout check, including the bill text staying readable on the selected plate.